The music pack has only two pieces: the Corvane Theme for the loading screen and menus, and the Sector Briefing for level selection. Nothing plays during a level. The twelve levels each name a piece of music to play, and the pack needs to provide those pieces. We want one theme per level look: seven pieces under the sound identifiers 'mu01' to 'mu07'. Each should have its own tempo, key and instruments so that the levels sound different from each other. Each should still loop without a seam, like the two existing pieces.

Right now T_Area_Music adds two sounds, "inmu" and "ammu", and each comes from a hand-built Priv_Piece passed through Priv_Render. A Priv_Piece carries a tempo, a bar count, chords and roots, a melody written per bar as absolute notes, a driving flag and a seed. Priv_Render fixes the instruments itself: a saw for the bass, a 25% pulse for the arpeggio, and a square for the lead behind a 2600 cutoff. If I add seven more pieces on that model, all nine would share one timbre and differ only in notes and tempo. That is too little to tell a coast level from a volcano level.

First, the instruments need to move into the piece. I'll give Priv_Piece fields for the lead, bass and arpeggio waves plus the lead's cutoff. Their defaults will match the values Priv_Render uses today, so Priv_Theme and Priv_Briefing don't change and should render exactly what they render now. Priv_Render then reads those fields in place of its constants. Everything else in the render stays as it is: the echo taps, the pans, the bass cutoff that depends on driving, and the arpeggio's 3200 cutoff.

Second, the pieces need to be written down. Hand-building seven more Priv_Piece functions in absolute MIDI notes would be long and easy to get wrong. Instead I'll use one compact table row per theme with these entries: an id, a name, a bpm, a key root, a major-or-minor flag, four chord degrees, a melody, the driving flag, and the three waves with a cutoff. The melody is written per bar as flat triples of beat, length and scale step. A converter builds each chord as a stacked triad on the scale. It takes the bass root as the chord root two octaves down, and reads melody steps against the key an octave up. Writing in scale steps keeps every row in key by construction, and it makes the row readable next to the level table. The seven rows probably line up with the seven terrain themes in the new levels file: Coast, Desert, Forest, Industry, Ice, Volcano and Fortress.

There are a few edge cases. Scale steps can exceed 6, since the melodies reach 14, and the step-to-note helper must carry the excess into octaves. It should also handle negative steps by flooring, not by truncating toward zero, so that (inStep - 6) / 7 is used below zero. Two rows (mu04 and mu06) give only four melody bars, while every level piece renders eight bars. That still works because Priv_Render indexes the melody by bar modulo its size, so those melodies repeat. The triple loop should ignore any trailing incomplete triple rather than read past the end. The seed comes from the key and bpm, so each row gets a distinct, repeatable drum pattern, as long as no two rows share both values.

Other code also needs a look. The level definitions name their music by these four-character ids, so whatever checks that a level's music exists must find mu01 to mu07 in the pack. The levels file and any catalogue check need to agree with this list. I also need to confirm that every wave used here (Triangle, Sine and the rest) exists in T_Wave and that Priv_Voice handles each one.

A test should pin down several things. The two existing sounds should be byte-identical before and after, which shows the instrument defaults really match the old constants. All seven new ids should be present with their names. The scale helper should give the right notes at step 0, at 7 and above, and below zero in both modes. A four-bar melody should still fill eight bars. Each piece should render to a non-empty loop.